Loading a light side profile from a file that cannot be read throws a raw std::system_error. Loading the firm side profile wraps the same failure as CalibrationError readFailed. Callers therefore have to catch two different error types for one kind of failure. Both profile kinds should report read and write failures the same way, as CalibrationError readFailed and writeFailed.

Right now the shared profile_files helper writes JSON and parses text but reads no files, and it lets std::system_error escape. SideProfile::save and LightSideProfile::save each catch that error and rethrow it as CalibrationError::writeFailed. SideProfile::load wraps readSmallFile the same way with readFailed. LightSideProfile::load calls readSmallFile directly, so a missing file leaves as std::system_error. The mismatch comes from the wrapping being copied into each caller, and one copy was left out. Adding one more try/catch to LightSideProfile::load would fix this instance but keep the duplication that caused it. I'd rather have the shared helper own the wrapping: a write function that throws writeFailed and a read function that throws readFailed. Both profiles then call those, and the system_error and small_file includes can leave the callers.

The header comments need to change too, both for the helper and for LightSideProfile::load, which currently promises std::system_error. The existing light-profile test expects std::system_error for a missing file. It should instead assert CalibrationError with kind readFailed. Since the message comes from error.what(), it should still carry the path text.